The winhost tool can inspect a plugin, show its about box, run a selector, and apply a filter, but it cannot open WinHelp files. Plugins that ship .hlp documentation need to be checked too. winhost should accept a help mode that shows topics from a FILE.hlp, plus a help window variant.

Right now runWinhost always treats argv[1] as the plugin DLL and hands everything to parse(). A help invocation such as "winhost help show FILE.hlp TOPIC..." would therefore be read as a plugin path called "help" and fail. Help has no plugin and uses none of the run options, so I dispatch it before Options is built. If argc is at least 2 and argv[1] is exactly "help", I pass the remaining arguments, with argc - 2 and argv + 2, to runHelpCommand. The help engine then owns its own subcommands, "show" and "window", and its own usage errors. I don't fold this into parse(), because that would tangle plugin options with help arguments. The usage text gains both forms and points to help_engine.h.

The rest of the work lives in the help engine header and its source, and the build still needs checking to be sure they get compiled in. Edge cases: a bare "winhost help" gives runHelpCommand argc 0 and must print usage rather than read past the end. A plugin file literally named "help" is now shadowed, which seems acceptable. Tests should pin three things: the help dispatch, its exit code on missing arguments, and that ordinary plugin commands still parse unchanged.